The export window needs a Preview button that shows the first records the current choices would export, so users can check them before exporting. When no preview can be built, the window should explain why, the same way a failed Export does, with fatal errors closing the window.

Today BuildPreview takes an Env and an ExportRequest, runs the Export command's checks, and returns up to `limit` non-deleted records. Nothing joins it to the window's state or its reporting, so a Preview button has nothing to call. I'll add PreviewCommand(ExportState&, Platform&). It ends any rename in progress first, so the preview reflects the finished name. It then builds the request with ExportRequestOf and the documents folder, limited to kWindowPreviewRecords. On success it returns the table. On failure it wraps the status in an ExportOutcome marked kFailed and hands it to ReportOutcome, then returns nullopt.

I'm reusing ReportOutcome rather than writing a separate error path. That way Preview and Export show failures identically, and a fatal message closes the window just as it does after Export. The header now needs optional and export_state. Tests should check the rename is committed, that the row count is capped, and that a failure is reported through the outcome path and gives no table.